Counting how many pieces one player slot holds is slow. It goes over every piece record and works out each record's holder slot one by one, all while the piece lock is held. With many players moving at once, this adds up. The count should be cheaper for a slot in use and give the same results as today.

Today `HolderTable::countHeld` takes the PIECE lock and calls `holderOf(i, players)` for every record, comparing the slot it returns. That helper probably maps the record's holder id back to a player slot on each call, so the cost grows with both the record count and the player table. For a slot that is in use, the question is simpler. Such a slot stands for one id, `players.dpid[slot]`, so I can compare each record's `holder` to that id in a single pass. I keep the old loop for every other case rather than rewrite it.

The shortcut applies only when `slot` is within `0..kPlayerSlots`, the slot's in-use bit is set, and `players.slotOf(dpid, false)` maps back to the same slot. That last check keeps results equal when an id resolves to a different slot, for example a duplicate. Negative slots and slots not in use still take the per-record path. A test should pin down that both paths agree for an active slot, an unused slot, slot -1, and two slots that share an id.